When a 24-bit image is written out as BMP band by band, every row is first copied into a scratch block before it reaches the file, even when the rows already arrive blue-green-red and need no padding. For large images that extra copy costs time and memory. Such rows should go to disk straight from where they already are, using few system calls, and the bytes written must not change.

Today FileStream::writeToFile builds a two-entry iovec array from a buffer and an optional second buffer. It then loops over those entries, skipping any of zero length and finishing partial writes, and counts the total. The stream can only write from one or two contiguous buffers. So a caller holding many separate rows, such as BMP rows that are already in file order and need no padding, has to copy them into one block first. I'll move the loop into a private writePieces that takes any iovec array and a count, and keep writeToFile as a thin wrapper that fills in its two entries. I'll also add a public writeGathered for equal-sized pieces. It refuses unless the stream is in Mode::Write, flushes the buffer first so the order holds, and feeds groups of 256 pieces per call to stay under the system's per-call limit. It stops once error_ is set.

The header needs a forward declaration of iovec so writePieces can appear there without pulling in <sys/uio.h>. The BMP writer then passes its rows bottom-up through writeGathered when they are BGR and already padded. The test should mix ordinary writes with a gathered write of more than 256 pieces, close the stream, and check that there is no error and the bytes come out in order.